When an import started from the command line ends with warnings, the silent import window grows so it can list what was left out or changed. Once it grows, it is no longer centred over the main window the way it was when it opened. It should stay centred after growing, and a test should check both that it grows and that it stays centred.

In TSilentImportForm::ShowWarnings, the code shows the Close button and then calls setFixedSize with a larger width and height to make room for the warnings list. Resizing a top-level widget keeps its top-left corner where it was. So a window that opened centred over FOwner ends up hanging down and to the right. I will recentre it myself after the resize. Before the resize I take the frame size as frameGeometry().size() minus size(), meaning the title bar and borders. After setFixedSize, I add that frame to the new client size to get the outer size. Then I move the window so its frame centre sits on FOwner.frameGeometry().center(). I take the frame from before the resize because the window manager may not have updated frameGeometry yet when the resize happens. Centring on the frame, not the client rect, matches how the window looked when it opened.

In the existing ImportIntoWindowTest, I check the window after the Close button becomes visible. I wait a little longer so the move settles, then record whether the size differs from the 409 by 90 it had at start. I also record the offset between the two frame centres. The test expects the window to have grown and the offset's Manhattan length to be at most 2, since halving odd sizes can leave a pixel of rounding.